When a search pattern contains a star, the length limits are computed as if the star were one letter. A star may match no letters at all, so "ab*cd?" should allow five-letter words, not require six. The minimum length is currently raised too high, and valid short matches are excluded. The minimum limit, and any maximum pushed up to meet it, should count only positions that must hold a letter.

Typing a pattern raises the lower length limit to fit it. Today "ab*cd?" sets edtMinL to 6 and UpDown1/UpDown2 minimums to 6. Because edtMaxL was 3, it is pushed up to 6 as well. That count treats the star as a letter, but a star means zero or more letters. I want the star left out of the count, while the question mark still counts as exactly one letter. That gives 5 for "ab*cd?", and edtMaxL goes to 5 instead of 6. The upper bounds of both spinners stay at 25. I probably need to find where the pattern length feeds the minimum and skip star characters there. A pattern made only of stars should then impose no minimum. The single-character case that changes nothing is already tested and should keep passing.

In the other test, minimum 2 and maximum 1 are set, then "ch*" is typed and btnAction clicked, expecting 3 and 3. With the star no longer counted, "ch*" needs only two letters. It would no longer push the minimum up to 3, so that test stops checking what it was written for. I'll change the pattern to "cha*", which keeps three required letters and the 3/3 result. The tests should pin the star-as-nothing rule in both the minimum and the raised maximum.